The default printout settings in VelSettings are kept as a loose run of separate fields: paper, orientation, comment and legend visibility, page numbers, report type, and the legend filter levels. Printing code that needs "the printout options" has to copy each one by hand. I want the defaults kept as one printout-options value, the same kind the print panel works with. Today each new option means touching many places, and the copies can drift apart.

Right now VelSettings holds default_printout_paper, an index into the paper table that starts at 0, and default_printout_orientation, which is 0 for portrait and 1 for landscape. It also holds the show_* flags as uint32_t and the four text- and view-page codeset and mark filter levels. The loader writes each of these from the XML, and the GUI reads the filter levels straight off the settings. The printing panel is moving to a shared options/choices model, so I will replace this block with a single VelPrintoutOptions member, default_printout_options, taken from core/printout_options.h. Everything else in the struct stays as it is, including default_printout_identifier and default_printout_layout. That keeps one definition of the defaults instead of two that could drift.

The field names change: the filter levels become text_page_legend_* and view_page_legend_*, and paper becomes paper_index. The flags become bool, so the loader needs a bool overload of read_flag that wraps the existing uint32_t version. The legend-filter getter in the printing GUI has to read through the options. The paper default should now be whatever the options type uses, which is probably the paper table's default rather than a bare 0. Tests should check that a settings file with these elements still fills each option correctly, and that a missing element leaves its default untouched.